The test helpers that check a framed buffer's border is clear are slow. `onlyContentSet` reads every bit of every framed row, one bit at a time. Another test's `wholeFrameClear` repeats the same per-bit scan over the full `bytesPerRow`, padding included, with its own copy of the loop. On full-page images this adds up to a lot of test time spent checking borders that are almost always zero. The checks should give the same verdicts and the same failure messages, naming the first set bit and its framed row. They should run much faster, and there should be one shared implementation instead of two copies of the loop.

Today `onlyContentSet` walks rows 0 to height + 2·frame. For every bit up to (width + 2·frame)·depth it calls `getBits(row, b, 1)` and skips the content span [from, to) on content rows. `wholeFrameClear` elsewhere does the same thing with a fixed frame of 32, a span of 32 to 32 + width, and a row length of `bytesPerRow * 8`. The cost is one call per bit. Most of those bits are zero, so I can read multi-bit chunks and only drop to single bits inside a chunk that is nonzero.

I'll add `firstSetBit(row, from, to)`. It steps in chunks that end on the next multiple of 32 or at `to`, whichever comes first, and calls `getBits` with that width. When a chunk is nonzero, it scans that chunk bit by bit and returns the first set index. Otherwise it returns -1. Aligning chunks to 32-bit boundaries keeps each `getBits` read inside one word, so I don't depend on how `getBits` handles reads that cross words. On top of that goes `onlyContentBitsSet(p, frame, from, to, rowBits)`. It takes frame, span and row length as parameters so both callers can share it. For a content row it searches [0, from), and if that finds nothing it searches [to, rowBits). For a frame row it searches the whole [0, rowBits).

Failures still report the lowest set bit, because the left side is searched before the right. The message text stays "bit b of framed row y is set". `wholeFrameClear`'s old message lacked "is set", so its wording changes slightly. Edge cases to watch: an empty range where from equals to, a span that starts mid-word, and a `to` that isn't word-aligned. The final short chunk handles the last of these. A test should set single bits just before `from`, at `to`, in the last bit of a row, and in frame rows, and check that the reported index is exact. Clean buffers must still pass.